Starting capture while the sound server is frozen holds the window's thread until the first pass is recorded or given up on, so the whole window stops responding for that time. A start should return at once and leave the window usable. When no sound comes, the user should get the same notice a waiting start gave, once the first pass's usual wait runs out, and capture should end up idle with the start button usable again. A test should hold this behaviour in place.

In this test the sound server is already frozen, and the checks so far only time the calls before it: each must come back in under 500 ms. After that the test sends SIGCONT, starts capture, and expects two message boxes in all. No step yet starts capture while the server is frozen, and that is the case that blocked the window. The window's header now has CaptureStarting() and FinishCaptureStart(), and Timer1_Timer calls FinishCaptureStart right after it returns early if the frame timer is active. So the first pass is recorded while the window carries on, and a refresh or frame called directly waits for it.

While the server is still stopped I time w->zapis_Click(). It must return within the same loose 500 ms bound, CaptureStarting() must be true, and the box count must still be two, since no notice may appear before the wait is up. Then I use QTRY with an 8000 ms limit until CaptureStarting() goes false. At that point there must be exactly three boxes, and the last one's text must be mciGetErrorString(MciErr::DeviceLost), the words a blocking start showed. st.CaptureRunning must be false, zapis enabled, and Timer1 inactive, so a failed start leaves nothing running. I keep the failure tied to the end of the first pass's wait and do not report it early, so the user sees what they saw before, only without the freeze.

The new box stays in the count, so the later checks after SIGCONT, the restart and Stopbiton_Click change from two boxes to three. The rest stays as it is: the restarted capture must still produce the 1000 Hz tone, which shows that a failed start does not spoil the next one.